The text arena takes each of its fixed-size blocks from the global allocator. Every fresh block therefore costs a separate large allocation, and its pages become ready one at a time. The small objects of a document tree already come from pooled slabs. The arena's standard-size blocks should come from the same pooled slabs, and a freed block should be reused by the next request on that thread. Long texts that get an allocation of their own can stay as they are. The pool's test then has to show that interleaved cells and blocks never overlap and that both kinds are reused.

Today the pool hands out cells of 8-byte size classes up to 256 bytes, carved from 256 KiB slabs, with a per-thread free list for each class. `TextArena::store` calls `make_unique_for_overwrite<u16[]>(BlockUnits)` each time it runs out of room, so arena blocks never touch the slabs. I will let the pool also carve 64 KiB blocks from the same slab. Cells keep growing `next` upward, and blocks are cut downward from `end`, so both share the slab's unused middle without a second cursor or a second slab list. A separate block-only slab chain was the other obvious option. I chose the shared slab because it keeps refill logic in one place and because block requests are rare next to cells. When the middle is smaller than a block, the pool refills and the leftover is probably lost. I accept that loss. Freed blocks go onto a per-thread `freeBlocks` list, the same way cells do. Sanitized builds use plain `operator new` and `operator delete` so every block is still checked on its own.

On the arena side, texts longer than a quarter block still get their own array. I will move those into a separate `longTexts` container, because `blocks` will now hold pool blocks that need a deleter calling `releaseBlock`. That deleter is the `Block` type. I still need to confirm that its definition exists in the header and that `BlockUnits * 2` equals `BlockBytes`.

The main risk is overlap. Cells come from the front and blocks from the back, and they interleave across refills, so an off-by-one at the meeting point would hand out memory twice. The old test checked that cell pointers were distinct. Distinct start addresses don't rule out overlapping ranges, and now the pieces have very different sizes. I will give each piece its own fill byte, write them all, and then verify every byte afterwards. Any overlap between pieces with different fill bytes shows up as a corrupted fill. Every 500th request is a block, so blocks land scattered among cells across many slabs. Alignment to `CellAlignment` is checked for both kinds.

After everything is released, the next 40-byte cell and the next block should come back from the free lists. So, when pooling, both addresses must be among the recorded pieces. In sanitizer builds that check is skipped, because the global allocator makes no reuse promise. Releasing `nullptr` must be a no-op for blocks as it is for cells. I will drop `<set>` and include `<algorithm>` for `all_of`.